Testing how sessions behave over a poor network currently means finding a bad real link, because the receive path hands every datagram straight to the handler. I want a session to be configurable with simulated network conditions, such as added delay and packet loss, applied to incoming datagrams before they are handled. Delayed datagrams must still be handled eventually, and dropped ones must have no effect at all. The socket must keep a single reader, and the thread must still stop promptly when the session ends. Tests should confirm that delay holds each datagram and that loss suppresses it completely.

Right now run_udp_recv loops while `running` is set. It reads from the socket with the 200 ms receive time-out and passes each datagram to handle_datagram. Nothing stands between arrival and handling, so there is no way to reproduce latency or loss in a test or in a local experiment. The session configuration is the natural place for the settings, so I'll give it an optional net_sim field and branch into a separate simulated loop only when that field is set. The normal path stays exactly as it is.

The obvious design is a timer thread that re-injects held datagrams, but then two threads would call handle_datagram, and the header promises that udp-recv is the only reader of the socket. Instead, the same thread does all of it. It first drains whatever the NetSim has due. If something is still held, it waits for the socket to become readable only until the next due time, capped at an idle wait of 200 ms so that clearing `running` is still noticed within that bound. It then receives a datagram and offers it to the sim. offer returns true when the datagram passes through immediately, and in that case I handle it on the spot. If nothing is held, the plain blocking receive with its time-out already bounds the wait. A due time in the past gives a zero wait, and a wait_readable that times out just loops back to drain again. I'll also update the header comment on run_udp_recv so it says that held datagrams are handed over by this same thread.

For tests, I'll build a helper that binds a socket, sets the 200 ms receive time-out, creates a session with the given sim settings, and registers peer 7 with a candidate at the test's peer end. The delay test sends a Probe with a delay of 300 ms. It checks that a ProbeAck comes back no sooner than 300 ms after sending, and that the peer's direct address is then marked, which shows the datagram was fully handled and not just answered.

The loss test sets loss to 1.0, sends twenty Audio packets and then a Probe, and checks three things. Ten receive attempts on the peer end get nothing back, the jitter buffer reports zero received, and direct stays unset. Both tests clear `running` and join the thread, which also checks that the simulated loop shuts down.